The interface-detection and IFB driver tests currently get their throwaway profile from a shared helper. The profile should instead be a sandpiper.ini in a fresh per-suite directory, matching how other unit tests get scratch space, so each suite starts clean and stays isolated from the others.

Today DetectionRig::Path and the IfbDriverTest constructor call testing::FreshProfilePath from TempProfile.h to get a profile location. I want these suites to use the shared unit_testing::FreshDir helper instead. It hands back a directory, so I append "sandpiper.ini" and convert with string(), because the Profile constructor takes a string path. Each suite gets its own directory name, "detection" here and "ifb" in the driver test, so the two suites probably cannot see each other's leftovers. I still need to check whether FreshDir clears the directory again on every call or only once per run, since the rig builds a profile per test.

With TempProfile.h no longer included in either file, I should check whether anything else still uses it before deleting it. The tests should still pass unchanged: detection still finds the box on the ports the rig sets up, and the driver still talks to the "box" device, both starting from a clean profile.